When a file read or atomic write fails, the caller only gets one glued string such as "2No such file or directory". The error log has to pick that apart to get the error number. Callers should get the error number as a value of its own, so the log can record it cleanly.

Today ReadWholeFile fills an optional std::string with the error number followed directly by its description. WriteFileAtomically does the same through SystemErrorText. Nothing marks where the number ends and the text begins, so a caller has to parse digits off the front. That breaks easily, and it ties every caller to one text format. So I am replacing the string parameter with an int* errorNumber, defaulting to nullptr. For writing, I am keeping the description string and adding errorNumber next to it. Fail then sets the description from std::strerror and sets the number as-is. I could have kept the combined string and added a parser, but that leaves the format problem in place.

The EISDIR case when the target is a directory, the errno from fopen, the saved writeErrno, and ec.value() from the rename must each arrive as the number the failure produced. The read side should do the same for a folder and for a file it cannot open. A folder must still be a failure, never an empty file. Callers that pass a std::string* to ReadWholeFile will stop compiling. Callers of WriteFileAtomically that parse a leading number out of the string will compile but get plain text. All of them need updating, and SystemErrorText may end up unused. Tests should pin down the exact number (ENOENT, EISDIR) and check that the write description carries no leading digits.